The magnet-article symbol chooser can only be shown in German. Its window title, the column headers, the cancel button and all twenty-six symbol meanings (turnouts, signals, crossings, turntables, relays, feedback contacts and so on) are fixed German text that a translation file cannot reach. Other parts of the program, such as the LocoNet message descriptions and the missing-program-files notice, are being made translatable. This dialog should follow so a user running a non-German locale sees it in their language. With no translation installed, the German wording must stay exactly as it is now.

Today the design for the magnet-symbol chooser is built in code. MagSymDesign fills a SymbolChooserDesign with the caption "Mag.Fkt.-Symbole", the headers "S-Nr." and "Symbol", and the cancel caption "abbrechen". RangeSymbolMeanings returns a QStringList with an empty first entry and then the German meanings, from "Weiche links" to "Motor / Antrieb". Every one of these is a QStringLiteral. That gives a compiled-in QString that lupdate never extracts and that no installed translator can replace. The dialog therefore stays German whatever locale the user runs.

This is a free-function file, not a QObject subclass, so there is no tr() to call. In the other files in this effort, free functions use QCoreApplication::translate with an explicit context, for example "MessageText", "RangeTransfer" and "ProgramFolder". I'll do the same and use "MagSymFrm" as the context. That matches d.formName, so translators find the dialog's strings grouped under the name they already know from the form. I need to include QCoreApplication for this. The formName and gridName stay plain literals, because they are identifiers, not display text.

Both functions build their strings at call time and hold none in static storage. So translate() runs whenever the design is built, and the active translator is used as long as it is installed before the dialog opens. No QT_TRANSLATE_NOOP deferral is needed here, unlike the const char* strings in the range commands and the program-folder check. The leading empty QString() in the meanings list stays untranslated on purpose. It keeps the index alignment, because symbol number n maps to meanings[n]. Translating an empty source string would be pointless and could return translator metadata.

There are non-ASCII sources such as "grün", "Bahnübergang" and "Schiebebühne". QCoreApplication::translate treats its source text as UTF-8, and the file already held these characters inside QStringLiteral. The untranslated fallback should therefore come out byte-for-byte identical, but the source encoding is worth a quick check. The keys are the current German texts. This keeps existing behaviour unchanged when no .qm file is loaded, and German stays the reference language.

Other code may also need attention. The RangeSymbolCommand label "Symbol" and the record field "Symbol" live in their own contexts, so translators will see the word several times. That is acceptable, since each can be translated to suit its place. The project's .ts file or the lupdate configuration probably has to pick up this source, and someone should regenerate the translation files. If some other chooser shares this design struct, such as a function-symbol chooser, it likely needs the same treatment, but I'll check that separately.

A test should pin down two cases. With no translator installed, MagSymDesign() must return the same caption, headers and cancel text as before. It must also return 27 meanings with the empty first entry and the exact German wording, including umlauts. With a small translator installed under the "MagSymFrm" context that maps, say, "abbrechen" and "Weiche links", a fresh design must carry the translated texts. The meanings list must keep its length and its order.